Tag scanning over PSF-XL files goes byte by byte through every printable run in the file, and binary payloads are full of short printable runs that can never be tags. On large files this scan is probably a noticeable share of open time. I want it faster while returning exactly the same tags: same offsets, same text, same field parsing. A tag stays a maximal printable run of at least 6 bytes with at least two colons, followed by 0x0A, 0x00 or the end of the file. The error texts that decode_time reports for records without a usable time stream should also be pinned by tests.

Today scan_tags skips non-printable bytes, then walks the next printable run while counting colons, then checks whether the byte after the run is 0x0A, 0x00 or the end of the buffer. Only then does it drop runs shorter than 6 bytes or with fewer than two colons. Every printable run in the file pays for the colon count and the branchy per-byte loop, even though most runs in binary data end at some other byte and are thrown away.

A tag can only end at a terminator, so I turn the scan around. I search for 0x00 and 0x0A, and for each one I walk backwards over printable bytes to find where the run starts, counting colons on the way. The run before a terminator is maximal on the right because the terminator is not printable. Walking back until a non-printable byte or offset 0 makes it maximal on the left. So this gives exactly the old set of tags. Each printable run is walked at most once, because it is bounded by non-printable bytes and so sits in front of at most one terminator. The search for terminators can then run 16 bytes at a time with SSE2: compare against zero and newline, take the movemask, and peel set bits with ctz. A scalar loop covers the tail, and builds without SSE2 use it for the whole buffer. A final call at the end of the buffer covers a tag that runs to end of file. I keep the field splitting of tag.text unchanged and move it into the per-run helper.

I also considered keeping the forward scan and speeding up the "skip non-printable" step with SIMD. But the printable stretches are the expensive part, and the forward shape still has to walk them all. Searching for terminators avoids that entirely.

There are edge cases to check. Two terminators next to each other, or a terminator at offset 0, give an empty run that the length check rejects. A terminator as the very last byte means the end-of-buffer call sees an empty run, so nothing is emitted twice. Tags still come out in ascending offset order, because terminators are found in order and each tag's start lies after the previous terminator. Bytes at 0x7F and above must count as non-printable in the walk back, and is_printable already handles that with its unsigned subtraction.

The test I want is a randomized comparison against a plain byte-by-byte reference. It should be seeded and deterministic, use an alphabet heavy in hex digits, colons, newlines, NULs, CR and high bytes, and use lengths that cross 16-byte boundaries, so both the vector path and the tail are exercised. It should compare the (offset, text) pairs exactly. Separately, I'll add a test that fixes the decode_time error texts for the standalone-pair, standalone-time, 0x02, back-ref and unknown-codec records. That test should also cover codec debug and name strings, and the sample_count fallback to tag field 3 when there is no frame.